The AVX-512 band rotation walks each band in pieces of 1024 destination columns. The source lines a piece touches across all bands are meant to still be in the second-level cache when the next band reads them, but at this width they probably are not. Use a smaller piece so that reuse actually happens.

BandTurn cuts a band of kRows = 16 destination rows into pieces of kSegment destination columns, and each destination column is a source row. TurnBandsAvx512 does one piece of every band from b0 to b1-1, then moves to the next piece. The point is that a piece's source runs, 1024 source rows today, share cache lines with the next band's runs, so that band finds them in L2. With 1024 source rows per piece plus the destination bands written along the way, the working set is probably too large for a typical per-core L2. Lines then get evicted before the next band uses them, and the reuse the ordering was built for is lost.

I am halving kSegment to 512, which halves the source rows per piece and keeps the kGroup = 64 alpha blocks a whole multiple. I am leaving kRows alone because the 16-row band is fixed by the vector kernel. I still need to check that kSegment is read only through the constant and that any remainder piece at the end of a band is handled from it rather than from a hard-coded 1024. The block comment above TurnBandsAvx512 must be updated to say 512. A test should compare the output against the scalar rotation for widths just around multiples of 512, and for the last band having fewer than 16 rows.